Every block read and write, including each record of a many-block read, is checked for a missing memory pointer, an address of 0 or a negative size. Those checks now sit on the hot path of batch reads. They should cost as little as possible there, but what the caller sees must not change. A faulty transfer must still be refused with the internal error and a message naming the fault, before any byte moves. That includes a faulty entry among sound ones in a batch. Nothing pins this down today, so it should be covered by a test.

Today `TDiskIOInterface::CheckAccess` is a private const member that runs for every block transfer. It tests, in order, for a null buffer, address 0 and a negative size, and raises `UdbDatabaseError(udberr::kInternal, ...)` with "Unassigned memory pointer", "Block address is 0" or "Negative block size". It uses no object state. Because each message call sits next to its test, the common path that passes all three checks carries three branches plus three error-raising calls. A batch pays that cost once per record. The file layer's `CheckRange` also raises its message next to its test, though with one combined condition and one message, so I'll treat it the same way.

I want one combined condition kept inline. If it fails, it calls a `[[noreturn]]`, cold, noinline helper that works out which fault it was. The helper checks the null buffer first, then address 0. The negative size is then the only case left, so it can be raised without a test. That keeps the old order of the messages. Because the check touches no state, it can become a free inline function in an anonymous namespace, and the member declaration leaves the header. I could skip the checks inside batches or check only once per batch, but that would change which fault gets reported and when. I keep the check per record and make it cheaper.

The test has three cases, each with exactly one fault, so the order of the checks does not affect them. It should expect code 8581, which is probably what `kInternal` maps to, and a message containing the fault's text. It should go through `ReadBlock`, through `ReadBlocks` where a sound block comes first, and through `WriteBlock`. It must check that the sound block's buffer is still untouched. Whether `ReadBlocks` today checks every entry before reading any still needs a look. Finally, the test reads both real blocks back to show that no refused write reached the disk.